When the UDP socket is flooded, the handler drains every pending datagram in one go. The event loop stays blocked and the window freezes until the flood stops. Each datagram and each TCP chunk is also written in full to the debug log, so large payloads swamp it. Incoming data should be handled in bounded portions so the UI stays responsive. Logged payloads should show only their beginning and note the full size when they are longer.

Right now processPendingDatagrams loops while the socket reports pending datagrams. For each one it receives the datagram, cuts it at the first NUL, passes it to parseNmeaText and logs the whole payload with qDebug. A steady stream of datagrams can therefore keep that loop running indefinitely, and nothing else in the event loop gets a turn. I want to count the datagrams handled per call. Once the count hits datagramsPerBatch (200), the function queues another call to itself with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns. Pending events, repaints included, are processed before the queued call runs. I prefer this to a timer or a worker thread because the receiving and parsing stay where they are now. The m_udpSocket null check in the loop condition still guards the queued call if the socket has gone by the time it runs. Datagrams that arrive in the meantime may trigger readyRead as well, so the queued call can sometimes find an empty queue. That case is harmless, because the loop simply ends.

For logging, both the datagram path and processTCPPackets should print only the first printedBytes (256) bytes. When the payload is longer, the total size goes in parentheses after it. Parsing still receives the full data. A test should push more than one batch of datagrams and confirm they all get parsed across several event-loop turns, without any being dropped or parsed twice.